The Jacobi eigen solver's tests never fix the order of equal eigenvalues. The pivot search is being reworked and the sorting may be touched, so the rule for ties could change without any test noticing. Ties should keep the order in which they stood on the diagonal, and the PCA results that depend on that order should stay reproducible.

`JacobiEigen` rotates until the largest off-diagonal magnitude falls to the threshold, then orders the eigenvalues and their eigenvector columns. The existing diagonal-matrix test uses distinct values, so the rule for ties is never checked. I am replacing the full O(n²) scan with an incremental `PivotSearch` that keeps, for each row, the column of its largest entry. It is meant to pick exactly the pivot a full scan would. Even so, the order of tied eigenvalues is visible to callers through which eigenvector comes first, so it deserves its own test.

I use diag(1, 3, 3) because its one rotation, on the zero entry at (1, 0), falls between the 1 and the first 3 and not between the two 3s. The eigenvalues should come out descending as 3, 3, 1. The eigenvector for the first 3 should be the second unit vector, the next one the third unit vector, and the last column the first unit vector. I compare every entry of `v`, printing the indices on failure, and check that the last diagonal entry of `d` is exactly 1.0. The result probably depends on the ordering step being stable; that part of the code still needs a look.